This file doesn't follow the formatting the rest of the code uses. Function bodies open their brace on the same line as the signature, while the other sources put it on its own line. Some lines run past the column limit, a few one-line functions are split over three lines, and trailing comments don't line up. This makes the file harder to read next to its neighbours, and any formatter run produces noisy diffs. Please bring the file into line with the project's formatting. Nothing about how values are converted, parsed or encoded may change.

This file holds the parameter value code: the TValue factories (Text, Integer, Boolean, and the Number helper behind the date and time kinds) and the detail conversions. Those cover ParseScaled, ScaledToString, RoundScaled, the date and time parsers, ToString, ToInt64, ToFloat, ToDateTime, ToBoolean, ConvertForField and SameValue, plus the ISC date and time encoders and decoders. It works, but it is laid out differently from its neighbours. Every multi-line function opens its brace at the end of the signature line. The other sources being reformatted alongside it put the function brace on a line of its own. They also collapse short bodies onto one line, as with Unknown and TFieldDef::IsMemo, and keep short case labels on one line.

The cause is simply that this file was never run through the shared formatting rules, or was written under different ones. Hand-fixing only the braces would leave the other differences behind, so the next formatter pass would touch the file again. I want the whole file to come out exactly as the formatter would produce it. After that, reformatting is a no-op. The rules I can infer from the other files are: functions get the brace on its own line; a function whose whole body fits within the column limit goes on one line; longer statements wrap at the column limit; trailing comments on consecutive lines are aligned.

In practice this means several things. Every function definition with a multi-line body moves its opening brace down. DecodeIscDate and DecodeIscTime become one-liners, matching how DecodeIscDate's neighbours EncodeIscDate and EncodeIscTime are already written. The guard statements that run past the limit wrap their action onto the next line. This covers the from_chars checks in ParseScaled, ToInt64 and ToFloat, the range checks in ToInt64 and ConvertForField, and the digit-count line in ScaledToString. The comment after kIscDateOfDay0 gets padded to line up with the one after kTimeUnitsPerDay.

The risk is purely mechanical. I have to make sure no token moves other than whitespace and line breaks. In particular, every condition must stay the same: the text.empty() check, the ec and end comparisons, std::isfinite, and the 9.2e18 bounds. Each wrapped if must still govern exactly one statement. Wrapping "if (...) return false;" across two lines without braces keeps the same semantics, but I will check that nothing after it gets pulled under the if by accident. The switch statements with one-line case labels are already in the target shape, so they stay as they are.

I prefer letting the formatter do this over hand edits, because hand edits tend to drift from the configured rules. The other files in the same pass show the same rules applied to ternary chains, lambdas and string concatenations. Doing this file together with them keeps the formatting change in one place, separate from any functional work, and later behaviour changes stay readable.

Behaviour must be identical, so the existing tests are the check: parsing of scaled decimals, text to integer and float conversion with their error messages, boolean spellings, date and time parsing, and the ISC date round trip should all pass unchanged. A useful extra guard is to run the formatter over the file again afterwards and confirm it reports nothing to change. Any CI formatting check would pin that down going forward.